Two things go wrong with the periodic snapshot. When the timer's pass comes late, after a long operation or a suspend, the scheduler asks for memory and takes the copy in the same pass, so the copy finds no memory ready and pays for its own. And while an adopted orphan snapshot is still being read, a pass can write a fresh copy under this process's id. A copy that then turns out unreadable no longer reaches old/ as it was, which defeats letting the user look at it.

Today Poll measures how long the document has been quiet. Once that reaches IntervalMs minus PrepareAheadMs and nothing is pending, it calls PrepareMemory and then goes straight on. If the wait is already past IntervalMs, because the timer was held up, the same pass reaches TakeSnapshot while the writer's thread has not yet made the block. So the copy allocates fresh pages itself, which is what preparing ahead was meant to avoid. The fix is to return after PrepareMemory and leave the copy to a later pass. PrepareMemory probably sets FPending, so the next pass skips the prepare branch and copies. The writer also has to stop a Prepare that finishes after its copy was taken from being kept as spare. I am counting takes there so that a late block is dropped.

Adopt currently waits for the writer and then just hands the orphan to the store. Nothing stops Poll from copying over it before MarkCurrent or SetAside. I am adding an FAdopting flag. It is set from Adopt's result, so a failed adopt leaves Poll free to run, and it is cleared in both MarkCurrent and SetAside. SetAside clears it only after MoveAside. Poll checks the flag first, before even TakeFailure, so a failure flag waits for a later pass. A dedicated flag is simpler than overloading FHasSnapshot, which means something else.

Tests should pin down two cases. In the first, a single late pass prepares without copying, and the next pass copies with PreparedMemory nonzero beforehand. In the second, after Adopt, passes well past the interval write nothing, and after SetAside the copy in old/ is byte for byte the orphan.